Case-insensitive ASCII comparison is written out by hand in more than one place: once as a name comparison here, and again as an MD5 hex check in the installer. The copies can drift apart. Both places should rely on one shared lowercase helper so they behave the same.

Today EqualsNoCase checks that the two views have the same size. It then walks them byte by byte through a local lambda that folds 'A'..'Z' to lowercase and leaves every other byte alone. The installer has its own SameHex, which folds only 'A'..'F' on both strings before comparing. I plan to make EqualsNoCase keep the size check and compare ToLower of std::string copies of both views, pulling in pulib/SysUtils.h for it. The installer then compares actual against ToLower(md5) and drops SameHex. That relies on Md5OfHeld's output already being lowercase, which probably holds for native::HexOf but still needs a look.

Copying into std::string costs an allocation per call, but these are short names, so I accept it for one definition of case folding. The main risk is ToLower's behaviour on bytes outside ASCII. If it goes through locale-dependent tolower, results for high bytes could differ from the old lambda, so I need to check it. Tests should pin the following: mixed-case ASCII equal, different lengths unequal, and bytes at or above 0x80 compared exactly. The md5 check should accept an uppercase expected hash.